The federation-link tests lag behind the product in two ways. First, the error-list fixtures write request and answer stamps as plain text. The exchange now stores these moments as real date-times, so the fixtures no longer match what the program writes. Second, nothing checks the step that reads the club's federation certificate from the certificate store and fills in the federation settings: membership, federation name, club number, GUID, issuer and broker. That step should also ask the user about the exchange and automatic import. A regression there would leave a club unable to exchange with its federation without anyone noticing.

The fixture helper receivedError in the Link struct inserts rows into ONTVANGEN and, when asked, into TEVERZENDEN. It binds DatumTijdStempel as a QString parameter, and it binds an empty QVariant when there is no request stamp. The overtaking test does the same with a quoted string for request R2. The exchange code now writes these columns through tableStamp, a zone-less UTC QDateTime truncated to the second, and it reads received stamps through stampValue. So the test data should be stored the way the program stores it, not as text that depends on the driver's implicit conversion. The error-list query compares request stamps with answer stamps, and if the types differ, that ordering can silently break.

I want the stamps inserted as SQL TIMESTAMP literals built into the statement text, not bound as QDateTime values. With a literal, the exact wall-clock value in the test is what lands in the column. Binding a QDateTime would probably involve local-zone handling in the driver, which is the kind of drift I am trying to keep out of a fixture. When there is no request stamp, the literal becomes NULL instead of an empty bound QVariant, so the placeholder count drops by one and the parameter list shrinks to match. Callers pass well-formed "yyyy-MM-dd HH:mm:ss" strings, so the arg substitution is harmless here.

The larger addition covers certificate setup. The test uses TestCertificates to build a test CA and a club certificate whose subject carries O=TESTBOND\/12345, an OU unit and a CN. It copies both into a temporary store folder. ListFederationCertificates over that folder must return exactly one entry, because the CA is not a club's certificate. That entry must split the organisation into federation name TESTBOND and club number 12345, expose the unit 6F1C2B7A, and report itself as a test certificate. The escaped slash in the subject is an edge case worth pinning, since the split depends on it.

Next comes the interactive flow. The CertificateSetupForm is wired to real widgets: three checkboxes, the line edits for name, number, guid, issuer, broker and schema server, the dialog, and the store folder. The broker field starts with an old, unknown value. A ScriptedPrompter answers three questions in order: Yes to replacing the unknown broker, Yes to using the exchange, No to automatic import. After RunCertificateSetup, the test checks several things. Membership is checked. The fields hold the certificate's values. The issuer is the CA's CN. The broker equals TestBrokerHost, which is presumably what a test certificate maps to. Kolibri is checked and automatic import is not.

Two further checks guard behaviour that is easy to break. The dialog's window title must stay "Diverse instellingen", because the flow may retitle the dialog while it runs and has to put it back. Among the prompter's texts must be "Certificaat gevonden, bond TESTBOND wordt geïnstalleerd.", which confirms the user is told which federation is being installed. The fixed order of scripted answers also pins the order of the questions. If the flow starts asking in a different sequence, the test fails, which is what I want.

This needs includes for the certificate headers, TestCertificates, QCheckBox, QDialog, QLineEdit and QTemporaryDir. The exchange tests elsewhere are being extended in parallel. I should still check that any other fixture writing DatumTijdStempel as text gets the same treatment.